The order editor's logic class defines its own little "SQL plus bound values" struct, OsEditorLogic::Query. It uses it for the autocomplete suggestion query and for the "HISTÓRICO DO VEÍCULO" vehicle-history query. The database layer already has a shared type for the same pair of values. Having a private copy means the form, the tests and any other caller have to convert or spell out the editor-specific name. Callers should get the project's common statement type back from these methods, so the result can go straight into the db helpers. Behaviour, SQL text and bound values must stay exactly as they are.

Right now OsEditorLogic declares a nested struct Query with a QString sql and a QVariantList values. suggestionQuery returns an optional of it, built from suggestionStatement(field). For Field::Placa the text is bound twice, because the plate statement searches two tables; every other field binds it once. historicoVeiculo returns one keyed on the plate when the plate contains a digit, otherwise one keyed on the chassis when that contains a digit, otherwise nothing. Callers only read ->sql and ->values, for example passing them to db::exec. That is what the test does. db::Statement is probably the same pair under a shared name, so the nested struct duplicates it.

I'll delete the nested struct, include db/Statement.h in the header, and change both return types to std::optional<db::Statement>. Every brace-initialisation in the implementation switches over too, including the local in suggestions(). I'm not adding a conversion or a typedef alias to keep the old name. An alias would leave two names for one thing, and the point is a single type across the code base. The brace-init only works if db::Statement is an aggregate with sql and values in that order, or has a constructor taking them in that order. I still need to open the header and confirm that. Otherwise Placa's two-value list or the member order could silently go wrong.

Outside this file, TfrmOsParticular::showSuggestions names the old type and has to change. The vehicle-history test declares std::optional<Logic::Query> and must use db::Statement. I'll also grep for any other Query users. What the tests must pin down stays the same: historicoVeiculo is empty with no digit in plate or chassis. A plate like ABC1234 yields a statement that runs through db::exec and returns the row. Plate suggestions still carry two bound values.